The "Kód:" box for scanned label and card codes sits at the far right end of the main window's toolbar, after the row of item-kind buttons. When there are many kinds, or the window is narrow, that row pushes the box out of view, so a scanner's input has nowhere to go. The code box should stay visible however many kind buttons there are.

In buildToolStrip, under TZ_HAVE_REPORTS, the code box is built by adding an expanding spacer to the toolbar, then a "Kód: " label, then the HledatKod QLineEdit with a minimum width of 200. Everything before it on the same bar is the loop of kind QToolButtons wired to SBDruhClick. Because the box comes last, the toolbar drops it into its overflow once the buttons fill the width. That is exactly when a scanner user loses the field. A toolbar shows only a small extension arrow when anything is hidden, so the user may not notice.

Reordering the toolbar or moving the box onto a separate toolbar would still compete with the buttons, or cost a row. The menu bar's top-right corner is free and stays in place. So I wrap the label and the line edit in a small QWidget with a QHBoxLayout and tight margins, and install it with menuBar()->setCornerWidget(..., Qt::TopRightCorner). The spacer is no longer needed. The object name, placeholder, tooltip, clear button, minimum width and returnPressed handler stay as they are. Any code or test that finds HledatKod by object name should still work, but it probably needs a look if it assumes the box lives in the toolbar. A test should check that the line edit belongs to the menu bar's corner widget and that Enter still clears it and opens the card.